On a FAT target mounted through fusefat, renaming a directory empties it. A backup run that only changes a directory's letter case, or that moves a deleted directory into a version, therefore loses files. Runs must keep every entry on such media.

Today the run fits a directory's spelling to the source with a plain rename, and verschiebe_ganz moves a whole directory into the versions when versions are kept and the directory is to be deleted. Both rely on a renamed directory keeping what it holds, and fusefat breaks that. I don't want to single out fusefat by name or mount type. I'd rather let prüfe_ziel probe for the behaviour. It already creates a probe file and learns whether letter case is ignored, so I'm adding a field to Zieleigenschaften, true by default, and filling it only where case is ignored: move the file into a fresh directory, rename that directory, and check that the file is still there. A step the medium refuses says nothing about this behaviour, so the field stays true then. Cleanup must remove the file and the directory wherever they end up.

Callers then use the field. A directory that needs a new spelling keeps its old name, and the run enters it by that name. Whole-directory moves into versions become moves of each entry in turn. The medium test should add a second file under the renamed directory and a deleted directory tree. It should expect the new spelling only where directories move safely, find every file still present either way, and show that restoring the version brings the deleted tree back.